Under an allocation model, the size checks and the distribution of folder entries are slow on large catalogues. For every entry they work out again which folders it would need on an empty medium, even though the files of one folder share the same target path. The results must stay exactly the same, only faster.

Today `UnitCost` calls `qvalloc::FolderSet().CostOfNew(desc)`, and so do both branches in `AddSizesOfMap`. Each call builds a fresh, empty folder set and walks the entry's target path again. A memo kept inside `FolderSet` would not help here, because the object is thrown away after every call. I want one shared entry point, `qvalloc::CostOnEmptyMedium(desc)`, that returns the same value as `FolderSet().CostOfNew(desc)`. It will remember the last target path it costed. That cache has to live beside the other model state, guarded by `g_modelMutex`, and be reset in `QvSetAllocationModel`, so a model change never reuses a stale cost. With no model it must still give 0.

`CQvSplit::PlaceAnyMediaItems` uses the same expression and should move to the new call as well. Separately, `FillOther` can avoid re-costing failed fit candidates through a `FitsIn` test on the medium's own folder set.

One edge case needs care. An entry whose name spills into its folder's continuation area adds a block that depends on the name, not only on the path. So the cached folder cost probably must not absorb that block; I still need to check how it is added.

A test should compare the new function with `FolderSet().CostOfNew` across entries of the same folder and of different folders, for spilling and non-spilling names, after a model change, and with no model.